A folder can be untrusted for two reasons: it belongs to another user, or other users may write to it. Today the code describes these in two separate vocabularies. The walk reports them as file problems, while the folder judgement returns its own three-valued trust result. Callers such as the installer's untrusted-folder check have to translate one into the other and write their own messages by hand. We want a single vocabulary for "why this folder is not trusted", shared by the walk and the standalone judgement. Messages should then read the same wherever a folder is refused.

At present judgeFolder returns a FolderTrust: kTrusted, kOthersFolder or kWritableByOthers. The walk with kOwnFolders, on the other hand, fails with kFileOthersFolder or kFileFolderOpen. InstallerEngine::untrustedFolder shows the cost of this. It walks, maps each problem code back to a FolderTrust, then maps the trust to a sentence ("belongs to another user", "may be written by other users"). The same meaning is spelled three ways.

Rather than adding a translation helper, I'll make the folder rule speak FileProblem directly. kFileOk stands for trusted, kFileOthersFolder for another user's folder, and kFileFolderOpen for a folder others may write. The rule itself becomes a static folderRule that takes the group's members and sits behind judgeFolder. I'll also add an overload, fileProblemText(problem, part), that puts the named part in front of the words for the folder problems. It falls back to the plain text for everything else. With that, untrustedFolder collapses to a single expression: judgeFolder on success, otherwise the walk's problem. It keeps its early return for missing or non-folder results, because the installation creates or rejects those elsewhere. FolderTrust can then go.

There are smaller tidy-ups while I'm here. kMaxNamePart duplicates NAME_MAX, so fileNameProblem should use NAME_MAX with limits.h included. fileTypeProblem reads better as entryProblem. The judge's takes check becomes a member function. Any other callers of judgeFolder, folderTrust or FolderTrust still need a look and must move to the new return type.

The table-driven test of the folder rule must keep every row's verdict and change only its spelling. The spelling becomes kFileOk where it said trusted, kFileFolderOpen where it said writable by others, and kFileOthersFolder where it said another user's folder. The rows still pin the edge cases. An empty group, or one holding an unknown uid, counts as open. A group of just me is fine at 0775. World-writable counts as open even when sticky under sandbox, while root's sticky 01777 passes outside it. A root-owned folder is another user's in sandbox mode. A group-writable folder shared with another member is open, but it is fine when it is only 0755.